Two things in the preview tool need fixing. First, a short video clip should loop: when the preview runs for more frames than the clip holds, playback should start again from the clip's beginning and not stop or fail. Second, files dropped onto the preview window should be handled by what they are. A preset file should load its parameter values. A picture or video should become the new input. This lets people try looks and swap sources without restarting the tool.

The preview tests already run the probe with scripted events, render stills and compare pixel bands, so the new behaviour can be checked the same way. I expect that today a clip which runs out of frames ends or errors when more frames are asked for than it holds. A file drop probably has no handling at all. Looping means going back to the first frame when the decoder reports end of stream, rather than treating that as a failure. For drops, I tell the file kinds apart: a JSON preset goes through the same loading path as a preset given at start-up, and anything else is opened as an input just as if it had been named on the command line.

It has to behave the same as giving things at the start. A dropped picture must produce the same frame as passing it directly. A preset that sets Cursor_Size to 90 must match passing "Cursor Size=90" with -p. So I reuse the existing input-opening and preset code rather than writing a second path. I also want log lines, "loaded the preset" and "input: <path>", so both outcomes are visible. I still need to check how the event script parses a drop argument, since the path may contain colons or semicolons.

For the test, I make a four-frame 64x36 clip with ffmpeg and run it for ten frames. It must exit with status 0 and give a still 96 wide, which probably comes from the output scaling. For drops, I drop the preset at frame 2 and the sample at frame 3, then check both log lines and a band value near 230. I also require the rows from 20 down to, but not including, the last row to be identical to the direct run.